When an iPod's music database is missing, damaged or lists no songs, the loading window loads nothing, even though the Music folder may still hold every song file. The app should notice this case and ask the user whether to read the songs from their own tags instead. If the user agrees, the songs should be read with visible progress and a Cancel button, and the main window should then open. Without this, people with a broken database cannot browse or play music that is plainly on the device.

Right now the loading window owns a raw QThread created with QThread::create. It runs ParseiTunesDB on that thread and pushes status text back to the label through a QPointer and invokeMethod. It then waits on and deletes the thread in loadFinished and again in the destructor. loading() just checks whether m_worker is non-null. Nothing happens between reading the database and showing the main window, so an empty or broken database ends as an empty library with nowhere to go.

I want a second phase, so I am replacing the hand-managed thread with a ScanTask owned by the window. It gives me status and progress signals, cancellation, and a finished signal. Reusing one task for both runs is simpler than juggling two QThreads. It also lets the destructor become default, because the task owns its own thread lifetime. The database worker decides through tagScanCanHelp whether tags could stand in. It builds the catalog only when they cannot, so the catalog is not built twice. Back on the GUI thread, databaseRead asks the yes/no question. If the answer is yes, it starts LoadTags, which runs scanLibraryFromTags and builds the catalog. If the answer is no, it builds the catalog from the database result and finishes.

The awkward part is the gap while the modal question is open. The task is not running then, yet the load is not over, so loading() must also report m_waiting. I have to restore the override cursor before asking, and I need single-shot connections so the finished signal does not fire both handlers on the second run. Cancel disables its own button after asking the task to stop. A test should pin down that an empty database with song files triggers the question, and that a "no" answer still reaches loadFinished. It should also check that loading() stays true while the question is open, and that a cancelled tag scan still finishes cleanly.